The Help menu's about-box behaviour is being reworked, but the menu tests still require that triggering Help opens a visible app::AboutBox reachable through window->aboutBox(), and that a second trigger reuses it. That expectation should no longer hold the suite back.

HelpShowsOneAboutBox triggers menus().helpItem() twice. It checks that window->aboutBox() returns a non-null, visible dialog, that after the second trigger window->aboutBox() returns the same pointer, and that the window has exactly one app::AboutBox child. Every assertion depends on the window owning and exposing that dialog. Once Help stops working that way, probably because the accessor goes away or the dialog is no longer parented to the window, the test either fails to compile or asserts behaviour that is no longer wanted.

I could rewrite it into a negative check, such as "no AboutBox child after Help", but that would pin an absence without saying what Help should do, and it could break again on the next rework. Dropping it is cleaner. The neighbouring tests, PrintItemsHandOverTheirKind and AdjustButtonsOpenTheirPageAndHintOnHover, do not touch the about box. I still need to look at whether helpItem() or the AboutBox include are used anywhere else, and whether the new Help behaviour deserves its own test.